A project file can name a large mask resolution, up to the allowed maximum, while its mask data files are missing or short. Even then the painter state allocates all 49 masks and fills them with zeros before any load check fails. That touches and commits a great deal of real memory for a project that then loads nothing. Creating the mask and composite buffers should cost only address space until a buffer is actually painted or loaded. Behaviour and contents must stay the same: buffers still read as all zero.

Right now CreateMasks and CreateImages build their fresh arrays of std::vector<uint16_t> and call assign(n, 0) on each one. The count for masks is width times height; for images it is three times that. The assign writes every element, so each page is faulted in. With 49 mask slots at a size near SEPA_MAX_BUFFER_PIXELS, that means gigabytes of committed memory before the loader even discovers that the data file is absent. I don't want to restructure the loader to check every file before it allocates. The cleaner fix is to make the allocation itself lazy.

My approach is a small allocator that gets its memory from calloc and frees it with free. Its value-initialising construct overload does nothing, because calloc memory is already zero. Its forwarding construct still does placement new, so copies and inserts with values keep working. With that allocator, resize(n) on an empty vector neither writes nor touches the pages. Large calloc blocks are typically fresh mmap pages that the OS zeroes lazily. The overflow check in allocate keeps the bad_alloc path that both functions already catch.

The new buffer type has to replace std::vector<uint16_t> in the header for masks and images, and in Clear. Any code that compares a mask with a plain std::vector no longer compiles, so the existing test has to compare through a converted copy. Other users of masks and images probably need a look for the same reason. fallbackImage can stay as it is. I'll add a hostile-file test case: the maximum mask resolution with Mask_Standard_00 occupied but no data file, expected to load nothing. That pins down that the refusal happens without the cost of writing 49 large masks.